When a downloaded sale is posted, some text values can end up stored with "?" in place of letters their columns cannot hold. Nobody is told. The office should see in the log which sale, by customer and file, had text altered this way.

Today `Graba` posts each waiting sale inside a transaction. After `transaccion.Confirma()` it records the posting. It writes to the `bitacora` only when the customer is unknown. In the `ErrorTravesa` path it logs the failure. The connection now collects notices whenever an insert stores text with "?" substituted, and hands them out through `TomaAvisosDeTexto`. Nothing here reads those notices yet. They would pile up and later get blamed on the wrong sale. The sale's identity is known here, in `primera.cliente` and `primera.archivo`, so this is where they should be prefixed and written.

I drain the notices right after the commit succeeds, because only then did the text really get stored. In the catch path I drain and discard them: the transaction did not commit, so nothing of the sale was stored, and leaving them would leak them into the next sale's log lines. A test should post one sale with an unrepresentable letter and one that fails. It should check that only the first produces a log line naming that customer and file, and that the second sale picks up no stale notice.